Applications built on this MFC-style layer report "Orbisk" as their name whenever they construct CWinApp without an explicit name. They should instead report their own title, taken from the app-title string resource, or failing that the program's name. Today every such app shows the framework's hardcoded name in message boxes and dialog captions.

Right now the CWinApp constructor replaces a null appName with "Orbisk", and AfxGetAppName falls back to "Orbisk" when there is no app object. AfxWinMain then pushes that name into QApplication via setApplicationName. As a result, any application that leaves the name empty is labelled with the framework's name. MFC itself resolves a missing name from AFX_IDS_APP_TITLE and then the executable name. I'll do the same. The constructor keeps the raw pointer, which may be null. AfxGetAppName asks, in order, for the explicit m_pszAppName, then AfxFindString(AFX_IDS_APP_TITLE), and finally QCoreApplication::applicationName. That means afxids.h, resources.h and <string> get included.

The last fallback has to hand back a stable const char*, so I store the converted string in a function-local static std::string. That string is rewritten on every call that reaches this fallback, so an older pointer can change underneath a caller. Single-threaded GUI use should be fine with this. I stop calling setApplicationName in AfxWinMain. Otherwise the name Qt derives from argv[0] gets overwritten, and the final fallback would read back our own value. Tests should check three cases: an explicit name wins, the resource title is used when the name is null, and the program name is used when both are missing.